The engine has control methods of its own (listing health, editing the profile in force, switching the capture mode and so on), but the service never puts them on its RPC server. A client therefore cannot reach them. Clients need those methods, and the engine needs the service's callbacks behind them: importers, process lookup, the mode change and the service's state. That way the engine's control surface works the same as the service's own methods.

Setup currently builds the engine, stores it in sv->eng, and then registers only the service's own handlers, such as "capture.restart", which go through restartCapture with a weak pointer to the Service. The engine now has Register(server, hooks). It adds its control methods to the server and keeps the Hooks, and it must be called once, before the housekeeping starts. So right after the engine is built I fill a core::Hooks. setAdapterHooks supplies Import, Export, ParseList and Processes. I add SetMode and State myself, because those belong to the service. Then I co_await Register before the other handlers go in.

The engine's handlers hold the engine, so the hooks must not hold the Service strongly, or the two would keep each other alive. Each lambda therefore captures the weak pointer. For SetMode I write a small coroutine, setModeOf, in the style of restartCapture. It locks the pointer, fails with "the service has stopped" once the service is gone, and otherwise forwards to setMode. State returns an empty map when the lock fails. The mode string is moved into the coroutine by value so it outlives the suspension. Tests should check that the engine's methods answer after Setup, that SetMode and State reach the service, and that after teardown the hooks fail or return empty instead of touching a freed Service.